A refinement that measures a design's path switches TDyad::PositionsChecked off for its thread while it searches. If a synthesis throws during that search, for example from a matrix check or an allocation, the flag can stay off. Every later candidate on that thread is then synthesised without being checked at all the precision positions. Whatever happens inside, the flag should come back to its earlier value when the loose search ends.

PositionsChecked is a static thread_local that defaults to on. A loose refinement turns it off so that Check tests only positions 5 and 9, and turns it back on when it is done. If restoring it is a plain assignment after the search, an exception thrown by Synthesize skips that assignment. The thread then keeps skipping CheckPrecisionPositions for every candidate it draws afterwards. I want a small RAII guard nested in TDyad, TLooseChecks. It records the current value, clears the flag only when constructed with loosely true, and restores the recorded value in its destructor. Restoring the saved value instead of forcing true also handles nesting correctly. Taking a bool lets a caller make one guard whether or not the refinement is loose. Copying is deleted so two guards cannot both restore the same state.

The callers in the four-bar refinement probably still set the flag by hand. They need to switch to the guard, and that code needs a look. The test should use a four-bar whose Synthesize throws whenever the flag is off. It should assert that after each Generate, including one that throws, PositionsChecked is on again, and that exactly one throw is seen.